On Windows, the console program may load libraries by name from the application's own folder or the current directory before it looks in the system folder. A file placed there can be picked up instead of the real system library. Libraries loaded by name at run time should come only from the system folder, from the very start of the program.

Right now main in the console program builds the argument vector and then constructs the app::Package from the embedded block. Nothing before that limits where Windows looks for libraries loaded by name. So any load that happens during startup, or later in the run, uses the default search order, and that order checks places other than the system folder. The fix has to come first in main, before the package or any frontend code can load something. A later setting would leave the early loads uncovered. I'll put the call in platform's PortIo layer as UseSystemLibrarySearchOrder, so main makes no Windows-specific calls.

On other platforms the function should probably do nothing. I still need to check whether other entry points in the project need the same call at their start. A test should show that on non-Windows builds the call is harmless. On Windows, it should show that the search order is set before anything is loaded.